The supplier import tests still read the target table through raw SQLite handles and statements. The import tools are moving to a backend-neutral database layer that can also target server databases, so the tests should read rows through that same layer rather than through SQLite directly.

Right now the test helper targetRows opens the target database and then builds an engine::Statement on db->handle(). It steps through the result and calls columnIsNull and columnText for each column. That ties the test to SQLite's handle and to the Sqlite.h header. The import code, the demo generator and TestDb are dropping that header and using Database::query, execute and connection() instead. The test should follow them, so nothing depends on a raw sqlite3 pointer any more.

I'll replace the statement loop with a loop over db->query(...). Each row comes back as a QVariantList. A null QVariant becomes an empty QString and anything else goes through toString(). This keeps the null-versus-text distinction the comparisons rely on. Once that's done the Sqlite.h include can go. One thing to watch: toString() on numeric columns such as ID should give the same text that columnText gave. That probably holds for integers, but I want the existing assertions to confirm it.